The test tree is a fixed item widget. Nodes cannot be dragged to reorder divisions or to move questions between divisions. Users want to move them by dragging, under the same move rules as the existing move commands. Each drop should be one undo step. Questions of a large test should only be built when their division is opened.

Today the window's Tree() hands out a QTreeWidget. The tests read it through topLevelItemCount(), topLevelItem() and the item iterator. For drag and drop with our own rules, I need a model of my own behind a QTreeView. That model decides canDropMimeData and dropMimeData against the move rules. The drops it accepts become the same undoable structural edits the commands already push. QTreeWidget's built-in item moves would bypass both, so I'm not using them. A lazy model also lets a division report children before its question rows exist. The rows get made when the division is expanded.

That changes what every test touches. In this file, the two tree-count checks become model()->rowCount(), with the same expected values of 3 and 2. The other files' helpers are reworked around model indexes and Tree().Index(key). A new test should pin down several things. Dropping onto a division appends as its last question. Dropping onto a question places after it. A between-rows drop uses the row. Drops above the marks, a question among the divisions, a division onto a question, or a division onto its own place are refused. The text being typed is stored before the move, and every drop undoes as one step.